The workbook reader has no bound on how deeply the XML elements inside a package may nest, so a crafted or broken file can make parsing run very deep with no clear error. Cell length is also still measured in bytes, even though users think of a cell's size in characters. I want three things. Every XML reader should refuse nesting beyond one configurable depth. An over-long cell should be reported against a character limit. Too-deep nesting, over-long cells and oversized sheet text should each raise a limit error that names the environment setting to adjust.

Today ScanXml, which walks small package parts, registers only a start-element handler with expat. It hands each local name and its attributes to the callback. Entity declarations are already refused, but nothing counts open elements, so there is no depth bound at all. The same gap exists in XmlStreamParser and XmlTagScanner. In the string handling, StringItemText::Text and WorksheetHandler::OnText compare growing text against maxStringBytes and throw a plain WorkbookError that quotes a byte count.

For ScanXml I switch to XML_SetElementHandler so I get both start and end callbacks. The State struct gains a depth counter and a maxDepth taken from ReaderLimits().maxXmlDepth. The start handler increments depth first and, once it exceeds maxDepth, calls XML_StopParser and returns before the callback runs. The end handler decrements depth. A stopped parser already counts as failure, so ScanXml returns false and callers need not change. Throwing from inside the C callback is not an option here. The stream parser handles this differently: it wraps its handlers in try blocks and records the failure, so throwing ThrowTooDeep is fine there. The tracked path checks depth >= maxDepth before it increments. This ScanXml uses a default-constructed ReaderLimits rather than the caller's limits, so it probably picks up the configured value only if the defaults themselves read the environment. That needs a look.

The shared helpers live in this file, outside the anonymous namespace, so other files can call them. LimitFromEnvironment parses a variable with std::from_chars. It falls back to the default if the variable is unset, has trailing junk, is zero, or is above 1 << 48, which means a typo can never set a limit to nothing or to something absurd. ThrowCellTooLong, ThrowTooDeep and ThrowTooMuchText build LimitError messages that name TANKLOAD_MAX_CELL_CHARS, TANKLOAD_MAX_XML_DEPTH and TANKLOAD_MAX_TEXT_BYTES. The string handlers now use MaxCellBytes(), which allows up to four bytes per allowed character, and report maxCellChars. The exact character count is checked when the cell is written. The headers also need charconv and cstdlib.

Tests should cover the following. In ScanXml, nesting of exactly maxDepth passes and one level more fails, and siblings don't add up, because the end handler decrements. The stream and tag-scanner paths should give the same bound and each should name the part. For LimitFromEnvironment: unset, "0", "12x", an overflow and a value above 1 << 48 all return the fallback, and a valid number is used as given. Finally, an over-long shared string and an over-long inline cell should both raise LimitError mentioning TANKLOAD_MAX_CELL_CHARS.